The elevation-regression methods 10 and 11 should be able to work from the station values of each time step, not only from regression tables prepared beforehand. Method 10 should give every cell the value of a regression fitted to that step's stations, using cell elevation and position. Method 11 should blend inverse distance weighting with that regression by the configured fraction. A step where no station has a value must give no regression, and method 10 must then leave the grid as it was. Without this, every run needs an external regression file.

Methods 10 and 11 currently take their regression from regression files, text or binary, and the IDW-plus-regression variant checks that the file dates agree. I want a fit from the stations of the current step to fill the same regression record (intercept, trend and the related fields). That way the code that evaluates a cell through RegressionValue, and the blend in method 11, need no change. The fit should take the inversion heights from the method's third field, as in "1000 2000 100 0 20", where the lower inversion is 1000 m. It should fit a line through the stations, then a trend of the residuals.

I keep the missing-value conventions the existing helpers use. -999 marks an unusable trend and -1000 marks no regression at all. A step whose stations all carry -5000 should leave intercept[1] at -1000 after fitting. Interpolate for method 10 must then skip the cells rather than write nodata into them. Method 11 still has its IDW half in such a step. What it should write there needs a look, and this test does not cover it.

The test should not restate the fitting arithmetic. It should compare the grids against the library's own helpers. I use four stations at 100 to 400 m, all below the lower inversion, so a single regime applies. The test checks that the fitted trend is not below -999, so the residual trend really exists. For every cell except (1,1), which is probably nodata in the test terrain, method 10's result should equal RegressionValue at the cell centre, with elevation 100·r. Method 11's result should be 0.3·IDW + 0.7·regression, where IDW uses the interpolator's own station arrays and idw settings.

The comparison for method 10 allows a difference of up to four units in the last place. Method 11 allows 1e-12, since the blend order may differ. For the empty second step, the test reads the next record, refits, and checks the -1000 sentinel. It then checks that a cell keeps its earlier value after Interpolate.